The graph reader accepts project files that say the same thing twice and quietly does the wrong thing. Two definitions of one operator, var or slot number cause the later one to replace the earlier. Two records for one operator are both read into it. A connection listed several times is linked again each time, so a trigger input runs its operator once per copy. Links between slots of different channel types are accepted. Slots can be listed twice or by two operators. Harmless copies should load once with a warning. Contradictions should fail with an error that names both sides.

Today every definition path just writes into the context's map. `read_op` builds the operator and stores `ops[defined_id(id)] = op`. `read_numbered` stores `map[defined_id(id)] = *made` for vars and slots. A second record that defines the same number therefore replaces the first without comment, and anything that already resolved the old object keeps pointing at it. `read_op_record` never asks whether the operator it got back was already read. Two records naming one id both run `init` and `deserialize` on the same object, so its slots and vars are listed twice and its settings are the later ones'. `link_connections` calls `link_slots` for every "cons" record, with no check on repeated pairs or on channel types.

I want to separate copies that are plainly harmless from contradictions. A repeated connection pair is a harmless copy. Linking it once is what the author meant, and linking it again makes the trigger input's operator run an extra time for each copy. I'll keep one entry per (output, input) pair, remember the 1-based indices of the first and second records that list it plus how many do, skip the repeats, and log one warning per pair after the loop. A slot that one operator lists twice is also a copy: I drop the extra entry from its list and warn. Everything else gets refused. That covers two definitions of a number, two records for one operator, a slot listed by two operators, and a link between a trigger output and a data input (or the reverse). In each of these cases nobody can tell which side the author meant. Each error names both sides: names and type names for ops and vars, and channel type, direction, name and owning operator for slots.

To notice a second definition, I record which serial value held the first one, in per-kind maps from number to holder. If the same holder is read again, it gets back what it already made rather than an error. That matters because a definition may well be resolved more than once from the same record. Comparing contents instead would wrongly accept two different records that happen to agree. I'll factor this into one `define_numbered` used by ops, vars and slots. `read_numbered` then takes the holder and key, not the bare ref, so it has the holder to record. As before, a definition is registered only when `define` succeeds, and a successful null result still counts as defined. The context type needs the three holder maps added, and its header still needs that edit.

The "two records" check belongs in `read_op_record`, before the operator is pushed and initialised. A map from operator to its first record lets the error quote both records' names. The slot-listing check has to run after all operators are read, in `datamodel_read_graph`. Its failure must go through the existing error path that calls `release_container_links`, so partly read containers are still let go. I'll look up a slot's registered number by a scan of `ctx.slots`, since that only happens while building an error or warning text.

Edge cases: the duplicate-pair check comes before the type check, so a mismatched pair fails on its first record and a copy never reaches the type check. The existing "connected twice" warning for different outputs feeding one input stays as it is. The link error quotes the first record index and both slots with their ids.

Tests should load a looped root plus a test operator and check, case by case, either the single warning and what one frame runs (main, loop, x once), or the exact error text. They should also check that after loading no slot is listed twice. The data-folder helper that the camera test defines locally should move into the shared test support, with a configurable root, so these tests can use it too.